Training a linear classifier for three or more classes runs on a single thread, and in a distributed pipeline only rank 0 trains it while the other ranks sit idle. Training should use the configured threads and share the work across ranks. The model must stay byte-identical whatever the thread count.

Today trainLinearMachines, in both of its overloads, takes only the description, the range with the dictionary and classes or a prebuilt training set, and the keywords. It passes linearSettings(description) straight to trainLinearModel, so nothing carries a thread count down to the solver. Meanwhile LinearSettings is gaining a threads field, defaulting to 1, that lets one-vs-rest machines train side by side. Without a parameter, train and tune could never use it. I could read the thread count inside from some global environment, but train already holds environment.threads. An explicit int threads argument on both overloads keeps this header free of the stage environment and makes the caller choose.

The argument only sets settings.threads after linearSettings builds the rest. Every caller has to change: train passes environment.threads, and tune's per-fold calls need a look so they pass a sensible count. The header comment should state that the model does not depend on the thread count. The test should pin that down: one thread and three threads must save byte-identical model files, for both the squared-hinge and the logistic loss.